When the test harness sends Ctrl-Z to a job running under dash, it reports a fault if the job has already exited. The job may have finished on input typed before the Ctrl-Z arrived. That is a legitimate outcome, and the shell's prompt should show what happened. Only a job that is still running and not stopped should count as a fault.

After the polling loop, stop_under_shell calls t.wait_for with a zero timeout. It accepts only ended(s) or a job_state of 'T'. In every other case it faults with "not stopped by Ctrl-Z", and if job_state returns 0 the message says "gone". The trouble is a race. Input typed before Ctrl-Z can make the job finish first, and the job then reaps or zombies before any stop happens. The harness calls that a fault even though nothing is wrong.

I'll read job_state(s) once and fault only when it is a real live state other than 'T', meaning not 'Z' and not 0. A zombie or a vanished job falls through to the existing wait for dash to take the terminal back and prompt. That prompt then shows whether the job was stopped or ended. This also removes the second reading of state inside the old check, and the fault message no longer needs the "gone" branch. A test should cover a job that exits just before Ctrl-Z and check that there is no fault and the prompt still comes. It should also cover a job that keeps running, which must still fault with its state letter.